Nothing currently checks the layout of the RGB pictures that the YUY2 and MJPEG decoders deliver downstream. Applications that grab frames expect a standard bitmap: rows stored bottom-up, and each row padded to a multiple of four bytes. That padding matters for RGB24 at widths such as 18 pixels, where 54 bytes of pixels sit in a 56-byte row. A broken or truncated JPEG should also be dropped, so the application keeps the last good frame. Both decoders must meet all of this for RGB32 and RGB24 output, and regressions should be caught.

The graph tests already build small graphs from a push source, a decoder and the sample grabber. Nothing pins down the bytes that come out of the AVI decompressor, which handles YUY2, or the MJPEG decompressor. Two mistakes would be easy to miss: writing rows top-down, and packing RGB24 rows tightly instead of padding each row to four bytes. Most test sizes hide the second one, because RGB24 at a width like 16 is already aligned. I want a width where it shows, and 18 pixels gives 54 bytes of data in a 56-byte stride.

I'll use an 18×8 picture with the top half white (luma 235) and the bottom half black (luma 16), and chroma at 128 so the picture is neutral grey. Because the image is grey, I only need to read the blue byte at the start of each pixel. In a bottom-up buffer, stored rows with index at least kHeight/2 should be white. If the decoder flips the picture or forgets the padding, the halves swap or the pixels drift across rows, and the check fails at a specific row and column.

For the MJPEG input I encode the same YUY2 frame with kscamera::MjpegEncoder, so the test has no binary fixture. That means including its header in this test file. I encode at quality 95 into a 4096-byte buffer. A tiny picture at high quality can come out bigger than the raw frame, so the source media type's lSampleSize also needs to be 4096. Otherwise the push source probably can't hold the compressed sample. JPEG rings near the edge between the halves, so MJPEG cases get a slack of 50 on the thresholds. YUY2 must convert exactly: above 235 can't be exact, so white must be greater than 235 minus slack and black less than 20 plus slack. For YUY2 that means strictly above 235 for white. I need to make sure the conversion maps luma 235 to 255 and not to 235 itself. That is the case for a standard studio-range expansion, but it still needs a check against the decoder's conversion.

I run all four combinations, two decoders by two outputs, in one test with SCOPED_TRACE, rather than writing four near-identical tests. The sample grabber's SetMediaType restricts the subtype, which forces the decoder to pick RGB32 or RGB24 during ConnectDirect. If a decoder can't offer RGB24, the connect assertion fails and names that case.

The truncated-frame rule fits into the MJPEG cases. After the good frame, I push the first half of the JPEG and expect Push to still return S_OK: the decoder should drop the frame quietly, not fail streaming. The grabber's buffer must then still hold the good picture. GetCurrentBuffer first reports a size equal to stride times height, which checks the padding directly. The content checks then confirm that the half frame didn't overwrite anything.

Each iteration stops the graph and releases the push source through NonDelegatingRelease, matching how the helpers probably create it with Make. That way nothing leaks across cases. If either decoder fails these checks today, I'll have to fix its row order, its stride or its handling of a failed decode. The test defines the contract in any case.